Several sources, including the ARM payment publishing in BaseCalc::finishRecalculation, no longer match what the project's formatter produces under its current line-length setting. Bring them into line so formatting checks pass and later edits aren't cluttered by unrelated rewrapping. Behaviour must not change.

In finishRecalculation, the publish calls for m_armFirstAdjustedPayment and m_armHighestPayment are wrapped in a way the formatter would not produce under its current limit. The first call breaks after the member, even though the member and its whole conditional fit on one line. The second call sits on one line that is now too long. The same drift shows up elsewhere: the fillMortgageRows signature, the ternary continuation for totalPayment in MortgageCalc::recalculate, and two long Q_PROPERTY declarations in the BaseCalc header. So I am rewrapping all of these the way the formatter would, not tuning each by hand.

This is layout only. The conditions stay the same: arm && !end.firstAdjustment, arm, and adding charges. The signal pointers and the values published stay the same too, so no new test is needed. The existing calculation tests should pass unchanged. To confirm, I will rerun the formatter in check mode and see that it reports nothing left to fix in these files.